Task point names in the generated C records are changed on output: trailing spaces that belong to the stored name seem to be lost, so a declared task does not reproduce the names exactly as stored. The C lines should carry each point's name byte-for-byte, still with control characters blanked so every record stays on one line.

appendTaskPoint formats each C record from the CKoPoint latitude and longitude, then appends printable(point.name). I still need to confirm what printable does, but it probably trims or otherwise reshapes the string, which is right for other fields and wrong for task point names, where trailing spaces are significant. I don't want to change printable itself, since other callers probably rely on its behaviour. Instead I copy point.name locally and replace only bytes below 0x20 and 0x7F with a space. Nothing is trimmed, and nothing is dropped, so the name keeps its length. Bytes at or above 0x80 pass through untouched. That is deliberate, but worth noting. A comment will say why this path differs from printable.

While I'm in this file, I'll rewrite Cursor::seek so it no longer uses a comma expression. It will first compute ok_ from ok_ && to <= bytes_.size() and then move at_ only if ok_ is still true. The behaviour is the same as the comma form; it is just easier to read. Tests should cover three cases. A name with trailing spaces must appear unchanged at the end of its C line. Embedded tabs, newlines and DEL must become spaces without changing the length. The coordinate portion of the record must be formatted exactly as before.